When I pick a language for the window, most of the interface follows it, but Qt's own file dialog does not fully follow it. In a folder listing, the type column ("Folder") and the modified-date column can still appear in a different language or date style from the rest of the window. With Chinese chosen, a folder's type should read 文件夹 and its date should use that locale's short format. With English chosen, it should read Folder with an English date. The dialog should match the window, not the system.

The language test already checks the main window's button text, Qt's message boxes, the default QLocale and the remembered setting. The file dialog is covered only by the claim that the default locale matches, which is not enough. The type text for a folder comes from Qt's own translation catalogue. The date column of the file system model probably formats with the system locale, not the default one. So setting QLocale's default and loading our own translations probably leaves both columns in the machine's language. I need to confirm where the model takes its locale from and make sure Qt's base translations for the chosen language are installed next to ours. If the model ignores the default locale, the dialog or its view needs to be given the chosen locale explicitly.

I want to test the real path the application uses, DialogBoxPresenter::ShowFileDialog, not build a bare QFileDialog. If the presenter ever switches to a native dialog, the poll never finds the view and the test hangs rather than passing by accident. The dialog is modal, so a polling QTimer finds the active modal QFileDialog and its QTreeView. It then waits until the model has actually loaded a child of the root index, because file system population is asynchronous. Only then does it read columns 2 and 3 and reject the dialog.

The test makes a "sub" directory in the temporary folder and points the request's initialName into that folder. It expects ShowFileDialog to return false after the reject. It compares the two shown strings with "Folder" or "文件夹" and with QLocale().toString of the directory's lastModified in ShortFormat. That pins down both the translation and the locale used for dates.